The test harness that runs the simulated camera as a child process cannot yet arm or lift the camera's injected faults mid-test. It also cannot wait for the camera to report something in its own log. Tests for a port being pulled and plugged back in during a reload need both, so they can bring on a fault at an exact moment and then recover from it.

CamsimProcess starts the camera simulator, keeps its pid_, tells whether it is Running(), and reads back the simulator's own log file through Log(). Tests have no way to act on the live process, and the port-loss and fault-matrix tests need that. The camera arms its faults on SIGUSR2 and lifts them on SIGUSR1. The test then has to know that the camera has taken the signal before it goes on. The camera writes that to its log, for example "faults armed", or a second "/dev/pts/" line once a new terminal stands behind the port.

I add Signal, which returns false when the process does not run and otherwise reports whether ::kill succeeded. I also add WaitForLog, which polls Log() every 2 ms up to a deadline and counts the non-overlapping occurrences of the text. The count matters because the terminal path already appears once from the first start, so waiting for mere presence would return at once. I check the log once more before giving up at the deadline. The new tests wait for two "/dev/pts/" lines after SIGUSR1. The header has to declare both functions, and the file needs chrono, thread and signal headers, which probably still need a look.